When noise.sd or noise.tsnr is given as an image path, or when noise.spectrum sets the temporal model, the noise description written out for a study still reports a scalar sd and ar1 or white noise. The description should name the level image and the spectrum so that it matches what was simulated.

Today noiseDescription writes TemporalSNR when study.tsnr is set. Otherwise it writes NoiseStandardDeviation from study.levels.noiseAmplitude. For the temporal model it picks arma when AR or MA coefficients exist, then ar1 when noise.autoregressive is set, and otherwise falls through to the last branch. Study now carries tsnrImage and noiseSdImage as optional paths, and NoiseModels carries a spectrum vector of relative powers. A study that uses them would still be described with a scalar amplitude and the wrong model. I add branches for them. The image branches come after the scalar tsnr check. TemporalSNRImage comes before NoiseStandardDeviationImage, matching how levelImage prefers tsnr.

For the level I write the image path rather than any summary of the image. The path is what the user gave, and a per-voxel level has no single value to report. For the temporal model, spectrum sits after arma and before ar1. Whether the loader allows these models together still needs a check. Tests should pin down each image key, the spectrum model with its RelativePower, and that scalar sd output stays unchanged.